The Terrion instrument simulator used by the driver tests can go silent, send garbage, stop after a number of bytes or refuse write checksums. It cannot imitate a USB-serial adapter being pulled out mid-transfer, where the line actually hangs up rather than just going quiet. It also gives tests no way to see how often the host opened the port. We want the simulator to hang the line up for good after a chosen number of reply bytes. Tests should be able to ask whether it has hung up and how many times the slave side was opened. That lets us check that the driver fails promptly on a lost adapter and does not reopen the port needlessly.

Today `NSimFault` stops at `sfBadChecksum`. The worst the simulator can do is `sfStopAfter`, which counts reply bytes and then falls silent, so the host only ever sees a quiet line and waits out its time-outs. A pulled adapter behaves differently: the far end disappears and further reads report a hang-up. I'm adding `sfHangUpAfter`, which reuses the `stopAfter` byte count that `SetFault` already takes.

Once the byte count is reached and the pending replies are flushed, the simulator waits a short grace period and then hangs up the pty for good. The grace period is there so a host that is waiting for the last bytes usually gets them before they are lost. After the hang-up, `Run` must no longer assume the master descriptor stays valid. It has to fetch it on every pass and just sleep on the wake pipe while it is gone. New members track this: whether a hang-up is due, when it is due, and whether it has happened. A count of zero makes the hang-up due at once. `HungUp()` reports the state under the mutex.

For counting opens, I could count in the pty wrapper, but the host opens the slave itself, so an inotify watch on the slave path is the natural observer. It needs a care point: inotify merges an event into an identical unread one, so two opens in a row would count once. I therefore also watch closes and count only the events flagged as opens. `OpenCount()` drains the queue lazily, which is why `m_nOpens` is mutable. The watch is created in the constructor and closed in the destructor.

Tests should pin several things down. A hang-up after 3 bytes delivers at most those bytes, all correct, and both the simulator and the host see the hang-up. One open counts once and a second host makes it two. End to end, a download hung up in the records fails within a second and without burning processor time.